The main window tests take more time and space than they are worth. Every way of moving between frames (menu actions, keys, wheel over a view or the slider, slider page step, choosing an information row) opens its own window with the 120-frame file, and the cross-file check opens it once more. I want one window to walk through all of these in turn and check after each step that frame, slider, counter and information row agree. The other cases should still be covered. Checks that add little, such as full screen and some duplicated state assertions, can go.

Right now updateChain is data driven. Each row carries a Step callable, declared as a metatype so QTest can pass it, with a start frame and an expected frame. Every row builds a TestWindow on long.ild with 120 frames, sets the slider to the start frame, runs the step and compares status. The zoom side effect is checked by looking for "zoom" in the data tag name. stepsAcrossFiles then builds a fresh window on the same file just to show that a shorter file opens at frame 0. That makes eighteen windows for one idea, and the tag-name check is fragile.

I will fold all of it into one updateChain that keeps a single window and runs a sequence of steps. Each step is a plain std::function<void()> paired with the frame it should reach. After each step the test compares status(w) against inStep(frame, 120, "long.ild"). Once the Step type and its Q_DECLARE_METATYPE no longer exist, the data function goes too. The small helpers become local lambdas that capture the window, plus a QWidget pointer to the front view, which is the third IldaView child. I prefer this to keeping the table and sharing one window across rows, because QTest data rows cannot carry state from one row to the next in a clean way.

The order needs care. Each step now begins where the previous one ended. The first step sets the slider to 5 and takes the place of the old start column. The boundary cases stay as they were. Minus just after First checks that the frame stays at 0. Plus just after Last checks that it stays at 119. The wheel signs follow the old rows: -120 moves forward and 120 moves back, over the front view and over the slider alike. Ctrl+wheel has to leave the frame where it was. I put it near the end so that a zoom cannot change how the later steps behave. With only one zooming step, I can replace the tag trick with an exact check that IldaView::m_zoomFactor equals IldaView::ZoomStep at the end. That probably relies on the per-test reset putting the zoom back to 1 first, and I need to confirm that. After the walk, the same window opens short.ild and expects frame 0 of 10. The palette.ild part continues unchanged, and its comment drops the clause about the palette row, because the new test comment already says it.

There is a trade-off. A failure in the loop no longer names its row, and a broken early step will cascade into the steps after it. The expected status string contains the frame, which should make it clear enough where the failure happened. I accept that in return for one window instead of eighteen.

In the same pass I cut assertions that cost more than they give. In the shortcut test, views(w) already reads "Show Blanked Lines", so the extra QVERIFY on globalIldaFrames is probably redundant. In commands I drop the Alt+Return and Esc full-screen round trip and fix the comment above it. I also merge the close-button check into one QVERIFY: the info window closes, and that unchecks m_showInformationAction.

The trimming in the other test files follows the same line, and I should keep it consistent with this. For the new test, the thing to pin down is that every input path still appears at least once with its target frame, the two clamped edges included, and that zoom is affected only by the Ctrl+wheel step.